The shared game state keeps the move direction, the hovered neighbour and the result screen's next step as free-form strings such as "up", "none", "menu" or "restart". A typo compiles silently and simply never matches. These three fields should each accept only their real values, so that mistakes are caught at compile time.

Today Module1 holds MoveDir and HoverDir as std::string, documented only by comments listing "up", "down", "left", "right" and "none", and NextAction as a string meant to be "menu" or "restart". Every producer has to spell the words exactly. SolutionShow::Step maps the letters U, D, L and R to words through a local table, and GameMover looks up a word per step. Consumers compare against the same literals. Nothing checks the spelling. I want the project's Direction type for the two direction fields, with Direction::None as the start value. I also want a small NextStep enum with None, Menu and Restart, declared next to the struct, so it starts unset the way the header comment promises.

Other code has to follow. SolutionShow can use DirectionOfLetter(...).value_or(Direction::None). GameMover's helper should return kDirections[i].direction instead of a word. The tests' string assignments and comparisons become enum values, and their trace messages convert to text through WordOf or a ternary. Anything else that reads these fields needs a look too. The tests should pin down that a hover over her own cell gives Direction::None and that each result button leaves NextStep::Menu or NextStep::Restart.